The prescription model (PrescriptionSource, PrescriptionState, SheetSettings) sits in the main window's folder and namespace. So the preview, the sheets and the benchmark all depend on main-window code just to read a prescription. It should become its own module, with the preview's test fake following it.

Right now the preview test fake derives from mainwin::PrescriptionSource and includes main/PrescriptionSource.h. Its state member is a mainwin::PrescriptionState. That makes the preview's tests depend on the main window's folder and namespace, even though the fake only has to hand back a prescription and usage texts by line. The sheets fake, the bench source, buildPreviewRows and TForm1 all carry the same dependency. That is why I'm moving the interface and its state into a prescription folder and a prescription namespace. Leaving aliases in mainwin would keep the old coupling alive, so I'm not doing that.

For this header the change is mechanical. It switches the include path, the base class, the return type of prescription() and the type of the state member. The fake's behaviour stays the same. usageText still returns an empty string for an unknown line, and addUnknown keeps its signature. The out-of-line definition of addUnknown probably names PrescriptionState members and still needs a look. The build system has to pick up the new folder. The existing preview tests should compile and pass unchanged, and that is the check that matters.